Column headers in the data grid sometimes show their sort or filter marker wrongly. It can be clipped to a smaller area or drawn in the wrong place, because it depends on how the style left the painter after drawing the title. Closing a grid can also misbehave, because the header asks for column titles while the grid is being torn down. Markers should draw reliably inside their own section, and closing should be clean.

Right now GridHeader::paintSection calls QHeaderView::paintSection and then paints the marker on the same painter. The style can leave that painter clipped and transformed for the title text. The marker's own save/restore only protects its own state, so the marker inherits whatever the style left behind and can end up clipped away or offset. I'll wrap the base call in save/restore so the marker starts from the painter as it was handed in. I also set the clip to the section rect explicitly, so the marker can't spill into neighbouring sections. Dropping the style call would be worse, because the title and the sort indicator still need it. A test should show the marker at the same position and size under a style that changes the painter.

The second problem is in teardown. DataGrid has no destructor of its own, and during destruction the header probably repaints or asks the model for titles after the column data is gone. I'll add ~DataGrid and call hide() in it while the columns still exist, so any last title requests happen while they are valid. The header file needs the destructor declared. A test should destroy a visible grid and check that it doesn't crash.